Ctrl+F1 currently just asks the desktop to open Tbhelp.chm from the program folder. On systems with no application for compiled help files, or when the file isn't there, nothing visibly happens and the user is left guessing. Ctrl+F1 should open the help file when something can handle it. Otherwise it should open the HTML manual from the help folder in the browser. If neither is available, it should tell the user. The behaviour should be testable without a real desktop.

Today openHelpFile in the shell either calls HelpWindow::openHelpFile or, without the help window, hands QDesktopServices a file URL built from helpFile_, which start() sets to programFolder plus "Tbhelp.chm". Either way the result is ignored. A missing file or an unhandled .chm type therefore does nothing, and the old test even asserted that no message appears. The test also had to hijack the "file" URL handler with a QTextBrowser just to see what was opened. That cannot tell "open a document with its app" apart from "show a page in the browser".

I'll move the decision into a plain function, openHelp, in shell/help_lookup.h, taking the program folder, a DesktopLauncher and the dialogs. It checks whether Tbhelp.chm exists and whether any handler claims its MIME type (kHelpFileMime). If so, it opens it as a document. Otherwise it falls back to help/index.html as a browser page, and if that is missing too it shows one message. The shell owns a QtDesktopLauncher by default and exposes setLauncher so a test can substitute FakeLauncher. That is cleaner than a static on HelpWindow, so those statics and the helpFile_ field go away, along with their path test. The constructor also calls useMenuKeyNames, probably so shortcut names show consistently in menus.

Tests should pin three things with FakeLauncher. With the file present and a handler registered, only the document is opened. With no handlers, the HTML index is opened as a page and no message appears. With nothing present, nothing is launched and exactly one message is shown.